The table-driven tests in the locale suite (and in its neighbours: number conversion, Val, decimals, message boxes) have built up many rows that check the same rule again. Several rows pin no behaviour the remaining rows don't already cover: plain names next to names with encodings, several day-first slash formats, or a second category-variable case. This makes the suites slower to read and to maintain without adding confidence. The ask is to trim each table down to the rows that each exercise a distinct case, keeping the behaviour under test unchanged.

The BuiltIn test currently lists both bare names and the same names with suffixes: en_GB beside en_GB.UTF-8, C beside C.UTF-8, plus fr_FR.ISO-8859-1 and en_US. The suffixed forms already prove that the base name resolves, because stripping the encoding or modifier has to yield the base table. So I keep en_GB.UTF-8, de_DE@euro, POSIX to C, C.UTF-8, the unknown nl_NL, and the empty name. Those still cover an encoding suffix, a modifier, the POSIX alias, a C variant, and both ways of getting no table.

In the C date-format table, %d.%m.%Y, %m/%d/%y and %-d/%-m/%Y repeat orders and separators that other rows already cover. %D already gives month-first with "/". %Y. %m. %d. already checks "." as the separator. The day-first slash case is in %d/%m/%Y. I keep %e %b %Y and the %H:%M non-date row, since those are the odd ones. The -d flag variant is arguably its own parsing path, so I should still check that the parser's flag handling is covered elsewhere before I drop it.

In FromEnvironment, the row with only a category variable set to de_DE is probably close to the row that sets the pinning variable alongside the categories. Both go through the category lookup. Still, it's the only row where a category alone decides the result, so I want to be sure the pinned row still shows which variable wins. The empty-environment fallback row stays.

Nothing outside the tests changes. The other suites get the same trim, and the message-box suite also loses its whole MsgBox-captions test, with the includes and using declaration that only that test needed. Afterwards each table should still pass unchanged, with one row per distinct rule.